The test for loaded files only checks a routing scene with every routing section ticked, and only checks that the '-' branches stay as they were. It never checks that a routing scene loaded with some sections leaves the rest of the mixer alone. Lines can spell their way out of the routing with dots into channel strips, DCAs or another output group, and a whole config line can carry a name and colour. I want every section tried alone and all together, offline and connected, so that a scene can never reach past the sections the user chose.

Today the loader table has one "routing scene" entry. Its lines try to reach the '-' branches, and its single lawful line is an aux output source set to 5. That line is written from the tree by a special "[aux line]" marker in textOf. The fixture calls tickEveryRoutingSection, so the routing filter always offers every line. That leaves two gaps. The filter is never tested with a subset of sections, and nothing compares the mixer outside the routing before and after the load. A spelling like "/routing/usb/..ch/05/mix/on ON" could change a strip and the test would still pass, as long as no '-' branch moved.

I'll turn the routing scene into one loader per section, "I", "U", "S", "B", "A" and "M", plus "IUSBAM". A new routingSections field on Loader records each loader's sections. tickRoutingSections replaces the old helper: it ticks exactly those letters in recalscope and returns the matching IoPresetSections. The lawful values come from a routedValues list, each with its section, its param and a line written from the tree at a routed index. routedLineOf records the node's text, sets the index, writes the line, then applies the recorded text back, so building the lines leaves the tree untouched. reset puts every value back to 0. applied requires only the values of ticked sections to reach the routed index, so an unticked section taking its value counts as a failure in the comparison outside the sections.

Three edge cases need care. First, a whole /ch/04/config line carries both input and return sources, but also a name and colour. Only the sources may be taken, so the name and colour must show up as unchanged. The 'U' entry for that strip has an empty line because its value arrives inside the whole line, and empty lines are not appended. Second, the main output is spelled through "/routing/aux/.main". It resolves to /routing/main/02, so it belongs to section M, not A, and the filter must judge it by where it lands. Third, I'm adding escape lines that step out of the routing or out of a strip's config with dots. There are also value lines on "/routing" and "/routing/usb" themselves.

For the comparison I'll use a support header for routing sections. valuesOutside gives the mixer's text outside the ticked sections, and sameLines reports the first differing line rather than dumping two huge strings. SCOPED_TRACE becomes traceOf, which names the sections so a failure points at the right variant.

The connected test needs more than a loop over loaders. Its marker was /ch/06/mix/fader, but the new escape lines name /ch/06/mix/fader, so the marker moves to the first bus's fader, which no line names. I'll send the marker both before and after the load. The first send makes sure what reset sent has already arrived. Everything received between the two sends then belongs to the load alone, and each such datagram must fall inside the sections by inSections. The scene loader keeps re-asking the effect units until they answer, and those bare-address queries would pollute the check. carriesValues therefore skips datagrams whose type tag string holds no values.

The test should then pin down three things. Each section loaded alone changes only that section's values. No spelling changes anything outside the ticked sections or any '-' branch. Connected, no value-carrying datagram outside the sections is sent. The fuzzer and the filter code are changing alongside this, so those paths probably need a look for consistent section semantics.